The first key lookup after a reload of a large table is slow. The row index builds a hash from row key to leaf, and at a million rows that build touches a lot of fresh memory; the fresh pages cost more than the lookups themselves. Row keys usually lie close together, so a much more compact index should be possible for them, while keys that are spread out must keep working. Every key must still find its first row after reloads, inserts at either end, removals, and repeated keys. The churn benchmark should also report the one-off first-change cost separately.

Today `TableRowIndex` keeps one key index: an open-addressing hash of key and leaf + 1. `hashEnsure` builds it on the first `rowOfKey`, which keeps reloads that nobody asks keys of cheap. After that, `insert` rebuilds the hash whenever `(m_count + 1) * 2` exceeds its size and otherwise calls `hashInsert`. `append` does the same per leaf. `remove` calls `hashErase(key, leaf)`, and leaf splits and shifts call `hashMoved`. At 16 bytes a row, building that hash at a million rows is what makes the first change expensive.

Most tables' ids are nearly contiguous, so I want a plain array indexed by key minus `m_keyBase`, holding leaf + 1, when the keys span at most twice the row count. That costs about 5 to 10 bytes a row instead of 16. Otherwise I fall back to the hash. I prefer this to tuning the hash's load factor, because the memory touched is the real cost and a direct array needs no probing. Only one of the two structures is live at a time.

To keep the call sites simple, I route everything through `indexKey`, `unindexKey`, `keyMoved` and `keyLeaf`, with `keysIndexed` deciding whether either structure is built. Insert and append then just index the new key when an index exists, and `clear` must empty `m_leafByKey` too. The array has to cope with a key below `m_keyBase`, which means regrowing downward, and with keys above its end. A single far-off key must push the span past the limit and switch the whole index to the hash. I also add a line in the churn benchmark that prints the processor time of the first change, so the one-off build shows apart from the steady cost.

The test should run twice: once with step 1 (close keys, the array) and once with step 7 (spread keys, probably the hash). Each run reloads 20000 shuffled keys, with 200 later rows repeating earlier keys. Every key must map to the row of its first occurrence, and keys just outside the range must give -1. Next, it inserts 15000 keys at the front, alternating below and above the range, followed by 0xFFFFFFF0. This exercises downward and upward growth and then the switch to the hash in the close layout. Each added key must land at its reversed position, and the old rows must shift by n. Finally, removing the first row of `keys[0]`, which is repeated at the end, must leave that key not found. Removing row 0 must drop the far key, and the earliest added key must move to n - 2.